The editor has no record of which flex file is open, and no way to tell whether the records were changed since the last load or save. So the UI cannot show the current file or warn before unsaved work is lost. Opening a file only works through the file dialog, which blocks opening a known path from a command line or a test.

Today EditorState holds the three records in txtpreview, but once mnuApri_Click or mnuSalva_Click returns, nothing remains of the file name or of the records as they stood then. The name only shows up in statusText. I will keep the UTF-8 name in a fileName field and keep a baseline copy of the three records. That lets modified() become a plain comparison of txtpreview against baseline. The other option is a dirty flag set by every edit path: editRaw, option clicks, tab changes and the built-in flex load. That is easy to miss in one place, and it stays set even after an edit is undone by hand. The comparison has no such gaps.

The baseline has to be set in three places. Form_Load sets it after txtpreview_Change, so the built-in flex counts as clean. A load that succeeds sets it along with fileName, and so does a save that writes the file. Cancelled or failed outcomes leave both fields alone. I also still need to check whether mnuFlexInterna_Click should reset the baseline. For now it probably leaves the state marked modified. I will split mnuApri_Click so that a new openFile(name) takes the chosen name directly, and the dialog path calls into it. Tests should check the following. modified() is false after Form_Load, load and save. It turns true after editRaw and false again when the edit is reverted. It is unchanged after a cancelled or failed open or save.